When I press Esc while placing an item, such as a copy made with Ctrl during a move drag, the placing is abandoned, but the unplaced copy stays in its tool. Esc should leave the tool as a cancelled release would: the copy is gone, and the Text tool keeps what it holds.

Today the Esc case in OnEditorKey clears the selection, sets the gesture to IdleGesture and resets the guides. It never looks at what the gesture was. The reset of the tool happens only in DropPlaced: for any kind except kText it calls CopyTemplate to put the tool back from model.templates. If placing is cancelled with Esc instead of ended by a release, that reset never runs. The copied item then lingers in view.tools and shows up the next time that tool is used.

I'm pulling that one conditional out into EndPlacing in item_creation, and both DropPlaced and the Esc handler will call it. That keeps the Text exception in one place, so the two paths can't drift apart, which they would if I copied the check into the key handler. In OnEditorKey I check for a PlaceGesture with std::get_if before the gesture is overwritten, because after that its kind is lost. The include changes from hit_test.h to item_creation.h. I should check that nothing else in the key handler still needs hit_test.h. A test should Ctrl-copy a non-text item, press Esc, and expect the tool to match its template again. It should also press Esc while placing text and expect the Text tool to keep its contents.